When a user's column filter on the privilege grid hides every row and they press Revoke with "all" unchecked, the window complains about the selection and does not go ahead. The wanted behaviour is to ask the usual question and then quietly do nothing, matching the grant and cache-deletion windows. When the grid has no rows at all, the window should still show its usual message.

Button_RevokeClick now starts with check_grid_selection on cxGrid1DBTableView1. When a filter hides every row there is no usable focused row, so that guard probably stops the click with its message. That is wrong here: the user asked for the filtered rows, and there are none. I am switching to check_grid_action, which lets an active, non-empty data set through when the grid is filtered and no rows are visible. Otherwise it falls back to check_grid_selection, so an empty or unopened grid still gets the guard's message. The same switch is needed in the other revoke and grant windows and in the policy cache deletion.

After the guard passes, the confirm question is still asked. Then grid_action_rows may return nothing for a single-row revoke. The question is whether for_each_row says anything when given an empty list. Its closing count message probably would, so I return early when !all and rows is empty rather than depend on that. The test should filter each grid to nothing, answer Yes, and check three things: exactly the confirm box appears, no calls are made, and the record count is unchanged. A grid with no rows at all should still show the guard's message.